In the RAM (V-register) window the value boxes cannot be edited: typing a value and pressing Enter writes nothing to the controller. The register window already lets you do this. The RAM window should accept typed values the same way, in both decimal and hexadecimal view, so V-registers can be changed without leaving the window.

Today only frmReg handles keys in its value boxes. Its writeEntry reads the text with EntryValue, limited to the int32 range, and in hex view replaces that with HexEntry's result when the text parses as hex. frmRam overrides Command1_Click but none of the key handlers, so its boxes fall back to the empty base handlers. I want frmRam to get Text1_KeyPress, Text1_KeyDown and Text1_LostFocus overrides plus its own writeEntry, mirroring frmReg. Rather than copy the decimal/hex parsing, I'll lift it into a protected RegisterWindow::typedValue so both windows read typed text identically. Writing a V-register probably needs an OrvComm::ZQ_VREGISTER, so frmRam keeps one as VRegRecord, and the header includes the OrvComm binding.

One edge case: in frmRam, Delete must record the row right away. Otherwise the polling loop can refill the box before the next key, and that key would be added to the refilled value instead of starting a new one. Tests should cover hex-view parsing and its fallback to decimal, decimal values limited to the int32 range, Delete starting a fresh entry, and losing focus abandoning an edit without writing.